Several render tests repeat the same steps to open a hidden window: filling in init options for size and visibility, calling the window init, and creating a RenderArea. This boilerplate drifts between tests. Each test should open a hidden test window of a given size in one step. That keeps the tests short and consistent.

In this scene-picture test, SetUpTestSuite builds a win::InitOptions with Hidden visibility and kSize for both width and height. It calls win::init with "render_app_scene" and "flightscene-test", asserts the top level is non-null, and then, after building the scene and unscheduling the tick sensor, creates a win::RenderArea and sets its size. The glerror and window-layer tests repeat nearly the same sequence. I want one shared test-support helper that takes a name, width and height and returns both the top level and the render area. Callers then keep only what they need: the window test uses top and area, while this file and the glerror test use only area.

The null check moves from top to area. That only holds if the helper leaves area null when there is no display, and I still need to confirm that. Creating the area earlier means it now exists before SoVolumeRendering::init and buildScene. That should be harmless, but I should check that nothing in buildScene depends on it. I am also dropping the explicit setSize, trusting that the window size carries over to the area. The test should still produce the same startup picture at kSize.